The delivery sockets only understand IPv4: host lookups hand back a bare IPv4 number, and the socket code stores peers as IPv4 socket addresses throughout. A peer that is not IPv4 cannot be represented or reached. Address handling should become family-aware, with lookups yielding a complete socket address, port included, that the sockets can use directly. This is groundwork for connecting to IPv6 peers.

Today `LookupIPv4` first tries `inet_pton` on the host text, then falls back to `getaddrinfo` with an `AF_INET` hint. It returns only the `in_addr_t` of the first answer and calls `freeaddrinfo` by hand on the success path. Callers then have to build a `sockaddr_in` themselves and set the port. `AddressText` formats only `sockaddr_in`. Since the sockets are moving to a family-neutral `SocketAddress`, the lookup should return one directly via `FromSystem`, with the port applied through `WithPort`. The port is probably in host order, now that `ServicePort` converts with `ntohs`. The numeric shortcut can go, because `getaddrinfo` already accepts dotted text.

I'll hold the answer list in a `unique_ptr` with a small deleter so it is freed on every path. I'll also set `SOCK_STREAM` in the hints so one address doesn't produce a duplicate entry per socket type. The lookup itself stays IPv4-only for now. `AddressText` goes away, so every caller needs a look, probably switching to text from `SocketAddress`. Tests should pin down that a dotted literal resolves to the right address and port, that the family reported is IPv4, and that a bad name returns nullopt with `failure` filled in.